A task file edited by hand can hold a command key in another letter case, such as "m_on" instead of "M_ON". Today such a cell is quietly passed over as if it were empty: nothing is checked, nothing is sent to the brick, nothing is listed, and the compile still reports success. The user ends up with a program that does less than the grid shows, and no error explains why. A key should name its command whatever its case, and be checked, listed and downloaded like that command. A key that names no command should still send nothing and keep its text unchanged.

Today a command's key is a plain string, and the translator matches it exactly against the known names. A cell whose key reads "m_on" matches nothing, so the cell is skipped. The existing test, KeysCompareExactly, pins exactly that: the download is empty and lastResult is true. That is the behaviour I want to reverse. A silent, successful compile that drops a motor command is worse than an error, because the user has no hint that anything is missing.

I could lower-case or upper-case at every comparison site, but the key is probably compared in many places: the check, the listing and the download. Missing one site would bring the bug back in a single path. So I want the key read once, when its text is set, into a command identity that the rest of the code compares against. I'll have the test set the key through a setter that takes text (SetKeyText) and read the identity from CommandKey. An unknown key has to keep its original text so that a file round-trips unchanged, so the text stays readable through KeyText(). The motor frame's Written hook then reports c.KeyText() rather than the key field itself.

The new test needs three cases. First, a lowercase key with a motor set is exactly M_ON. It downloads as On("0"), compiles successfully, and lists as " .On 0". Second, a mixed-case key with no motors must fail the same check a proper M_ON fails, with " -> ERROR: No motor list !". That proves the check runs for it and does not pass over the cell. Third, a key no command has, "M_SPIN", resolves to the none value, keeps its text, and downloads nothing. That last case is deliberately unchanged behaviour.

The second case reads compile.CompileError after a listing, so the error has to land in the fixture's own compile context. That ties into the other thread running through these tests. The compile should work on the context it is handed, not on the process-wide state. DLCommands gains a trailing pointer to a CompileContext for listing runs, and ListingLine writes into a context rather than taking App(). The fixture therefore builds its context as compile{App()} and passes &compile wherever a listing is expected. The ListingLineFormat, any-length and joystick tests switch ListingLine to take compile. GapEndsTheColumn passes &compile on its listing run. Its download run still passes nothing, and I should check that a null context is acceptable there.

Along the same lines, the compile no longer opens windows itself. It records where a fault lies, and a caller shows it. The old ErrorCellSet flag goes away, and a fault at the module's own level now reads as ErrorWindow not being set. CheckFailureStopsAtTheFaultyCell asserts that, and it still expects no desktop to be created.

Elsewhere, the project-level download tests will call a separate step to show the fault. The translate helpers need the context threaded through emitVarLoad and its callers. I should look over every other caller of ListingLine and DLCommands, and every reader of CommandKey as a string, since the ListingLine callers and CommandKey readers will no longer compile as they stand, while a DLCommands caller that passes no context still will.